The text format that describes test databases can only produce single-precision result blocks. Every row value is stored as a 4-byte float, and nothing can be said about a block's precision. That leaves the reader's handling of double-precision blocks, and of files that do or do not carry a precision marker, without any test files. I want `nodal` and `elemental` lines to accept an optional trailing `single` or `double`. `double` should store that block's rows as full 8-byte values. `single` should mark the block explicitly. Leaving the word out should keep today's files unchanged. Any other word should be rejected with a clear message.

`ReadDescription` reads the description line by line into an `odbapi::OdbBuilder`. Today `nodal` must have exactly three tokens and `elemental` exactly six, through `Count`. `blockWidth` records the width of the current block, so each `row` can be checked against it. Every row value is parsed with `Real` and immediately cast to float before `builder.row` is called. So a double-precision block cannot be described at all, and the narrowing would lose the extra digits even if one could.

I'll let each of those counts take one more token and handle it in a small helper in the anonymous namespace. The helper does three things:
- On `single` it calls `builder.precision(0)`.
- On `double` it calls `builder.precision(1)` and reports true.
- On anything else it fails the line, naming the bad word.

There are three outcomes on purpose. Absent, explicit single and explicit double are different files. When no block asks for a precision, the writer leaves the column out of `bulk_block`, which is what older databases look like. So omitting the word must not call `precision` at all. The helper is called after `nodal`/`elemental`, because the builder's `precision` acts on the last block and throws if none exists. The helper ends in `line.fail` with no return after it. That relies on `fail` never returning, so I need to check it is declared `[[noreturn]]`, or the compiler will warn about a missing return.

For rows, I'll parse the values into a vector of doubles first and branch on a new `blockDouble` flag. A double block goes to `builder.rowDouble` unchanged. A single block still ends up as a float vector passed to `builder.row`, so existing descriptions produce the same bytes as before. Every `nodal`/`elemental` line sets `blockDouble` afresh, so it can't leak from one block into the next. A `field` line resets `blockWidth` to -1, so a stray row after it is still refused before the flag matters. The width check on rows stays as it is.

Other code moves with this. The builder gains `precision` and `rowDouble`. The block carries an optional double vector and an optional precision code, and the writer binds the 8-byte blob and adds the precision column only when some block needs it. On the reading side, decoding handles 64-bit little-endian values, and the nodal and elemental writers read rows through a helper that copes with either width.

Tests should cover these cases:
- A `double` block's blob is 8 bytes per value, its precision is 1, and it round-trips values a float cannot hold.
- `single` gives precision 0 with 4-byte values.
- A file with neither word has no precision column.
- A line with a fourth or seventh token that is not `single` or `double` fails with the new message.
- A line with too many tokens fails with the updated usage text.